The main window cannot be used from the keyboard alone. When the catalogue first loads, no control has focus, so there is nothing for the arrows or Enter to act on. Page Up and Page Down do not turn the catalogue or search-result pages. Esc does not leave the search results and go back to the catalogue. The wanted behaviour: focus starts on the first tile's 安装 button, Page Up and Page Down step through pages within the valid range, and Esc on the search view returns to 找游戏. This matters for anyone who navigates by keyboard.

Today OnPageArrived fills the tiles, shows the search results when the view is a search, traces, and may take a screenshot. Nothing places keyboard focus, so after startup m_pm has no focused control and the arrow keys have nothing to move from. HandleCustomMessage handles the tray and WM_SYSCOMMAND messages but not WM_KEYDOWN, so paging and Esc are left to the controls, and none of them handle those keys. After each page arrives I will put focus on the first tile's Btn_InstallGame, but only when nothing already has focus and the tiles are visible and non-empty. That way a user who is working in the filters is not pulled back. Focus is also restored when the focused tile disappeared with its old page.

For keys I will catch WM_KEYDOWN in the window before the controls see it and set handled from a small OnKeyDown. Esc while tab 2, the search view, is shown selects m_optFindGame, which does the same as clicking 找游戏. Page Up and Page Down choose m_find or m_searchView from the current tab and compute the page count from the pager's total and page size, with the page size clamped to at least 1. The new page is sent as the pager's own "click" notify rather than fetching directly, so the existing pager path stays the only one. An out-of-range page is swallowed as handled but sends nothing, so Page Up on page 1 issues no request. Other keys return false and pass through unchanged.

Enter on a focused option or button needs those controls to dispatch the same way a mouse release does, so their button-up logic has to move into Activate. The download list should also close on Esc. A test should check that initial focus lands on the first tile's install button, that Page Down and Page Up each issue one request, that Page Up on the first page issues none, that a platform can be picked by arrows and Enter, and that a tile can be installed by Enter.